Each test suite keeps its own copy of the helper that creates the QApplication, and the copies have drifted. Only the countergroup suite forces an offscreen platform when none is set, so the other suites may look for a display. Every suite should get the same headless-by-default behaviour from one place.

Today cgtest::EnsureApp returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication from static argc/argv named "countergroup-tests". The platformtest, widgettest and apptest namespaces each define a near-identical EnsureApp with their own program name but without the offscreen default. Those suites probably try to reach a real display when run by hand outside CTest. Patching each copy would just repeat the drift, so I'm moving one implementation into a shared header, tests/support/QtTestApp.h, as harness::EnsureApp. Each namespace then pulls it in with a using-declaration, so existing callers written as cgtest::EnsureApp and the others keep compiling unchanged.

The shared version must keep the offscreen default and must still honour an explicitly set QT_QPA_PLATFORM. It must return any existing instance rather than create a second one, and its argv storage has to stay static. Each suite will probably lose its own argv[0] name. The widget fixtures need the application before their members are built, so that ordering still needs a check. A test should pin that creating the app with the variable unset leaves it set to offscreen, and that repeated calls return the same instance.